Chord lists can only be built today from sections whose chord records are already decoded. Callers that hold the engine's raw chord-record bytes, or its song sections, each with a letter and raw records, must decode and convert these themselves before building. Building a chord list directly from either form should be possible, with the same validation and reporting as the decoded path.

At present BuildChordList accepts a span of ChordSection. Each section carries a section number and decoded records, and a bad section number is reported and skipped. The engine stores chord data differently: as arrange::SongSection values, each with a letter and a raw chordRecords byte image. I want two thin overloads that reuse the decoded path rather than duplicating its logic. One takes the song sections and converts each letter to a number as letter - 'A' + 1, decoding its records with DecodeChordRecords. The other takes a single raw byte image and treats it as one whole section numbered 1. Mapping the letter onto the existing number means the character just before 'A' becomes 0. The existing bad-section check then reports it, so I don't need a separate letter check. The harmony source and the test will need to include arrange/engine_context.h.

The test should encode three records into an image that is two bytes longer than three records, leaving a trailing partial record. It should build from that image and check the beat count of 14, the three entries, the root 66 for "gmPs", and the root 0 for "NoCd". It should then build from two song sections holding the same image. The second section's letter is '@', so it must be reported once under YRAC 0xFF0101C6. The result must still be 14, which probably also confirms that rebuilding into the same list starts fresh instead of appending.